The updater's window and its controls (main form, list view, gauge, buttons) still expose Qt widgets as their public face, so shared code and the tests drive them through Qt calls: showing and closing the form, clicking the Cancel button, reading the list's selection, parenting timers and message boxes on the form. The form and its controls should present the same platform-neutral interface the rest of the program uses. Qt should be reachable only deliberately, from POSIX-specific code, for the few checks that really inspect Qt details. The tests should keep verifying the same behaviour.

Today the progress tests treat the form as a QWidget. They call form->show() to start a run and form->close() to stop one. They press the Cancel button with Btn_Cancel->click(). They parent the polling QTimer on form.get() and build the glyph-check QMessageBox on form.get(). In the far-down-the-list test they assign form->FileListView to a TListView* and call currentIndex(), selectionModel(), viewport() and visualRect() on it as though it were a tree view. They also include the gauge and list-view headers from the posix directory. All of this works only because TMainForm, TListView and the buttons inherit from Qt classes, and that inheritance is what lets Qt leak into code that should not know about it.

I want the form and controls to stop being Qt widgets in their public type. The everyday actions then go through the neutral interface: Show() and Close() on the form, Click() on a button, Enabled() where the run tests read the Update button's state, and SubItem() on the list, which the stop tests already use. The gauge and list-view headers come from the platform directory rather than the posix one. For the handful of places that truly need Qt, I add one explicit POSIX-only accessor that hands back the underlying widget, optionally cast to a concrete class such as QTreeView, QPushButton or QLabel. Test code that uses it has to include a posix header, so the dependency is visible at the point of use.

One alternative is to keep the inheritance and just add the neutral methods alongside it. That leaves every Qt member public, and nothing stops callers from using them again. Another is to give TListView neutral queries for the current row, the selection and whether a row is scrolled into view. That would grow the production interface only to serve one test. Reaching the QTreeView explicitly keeps the production interface small and still lets the test check exactly what the user would see.

There are some details to get right. The Watch timer must still be parented on the form's widget, and the connect must still use that widget as its context object, so the timer and its callback go away with the form and never fire on a destroyed window. The list pointer in the in-flight test can be const, because it only reads the view, and the header-inspecting helpers take a const TListView for the same reason. QMessageBox needs a non-const QWidget* as its parent, so the accessor must be able to return one from the form. In the tests that read the list's cell text inside a poll, SubItem stays the same, and the `form &&` guard before the first show should remain.

This is more than one file. The window-layout test reads objectName, title, sizes, position, flags and font through the form's widget, and gets the Image1, Panel1 and button widgets the same way. The check on IdHTTP1 probably becomes a plain non-null check once it is no longer a child QObject to look up by name. The run tests switch to Enabled(), and the delta-run tests switch to Show() and Close(). I still need to look over any other callers of these headers.

The tests should keep pinning the same behaviour: closing or pressing Cancel mid-run asks once and keeps the present copy, each file is in place while the next is fetched, and the file in flight is the current and only selected row and lies in the viewport while row 0 does not. The full-width question mark must still have a glyph in the message box's font. Only the way the tests reach the controls changes, so any difference in their results would point to a regression in the new interface.